When the glare veil's picture is plain opaque white, it adds nothing to the colour it is drawn with. Yet today it is still sampled at every pixel across the whole screen. Such a veil should be drawn as its colour alone over the same screen area, with the same result and less per-pixel work. Any other picture should be drawn as before.

Today TWGlare holds a GlareTexture and Render draws the veil through the sprite with that texture, stretched over the screen. If every texel is opaque white, modulating by the texture changes nothing. The texture read at each pixel of a full-screen quad is wasted. I want to inspect the picture once, when the sprite object is made in RestoreDeviceObjects, and keep a Plain flag. Checking once beats checking every frame. Render then draws with a null texture and scales the one pixel of colour up to the screen size.

The check is a static PlainWhite so it can be tested on its own. It accepts A8R8G8B8 and X8R8G8B8, and in the latter the unused byte must not count as alpha. Any other format gives false, and so does a null texture. A test should cover several cases:
- an all-white picture sets Plain and draws with null texture at 1280×720 with corners 0,0 and 1280,720;
- a single texel that is slightly transparent keeps the textured draw;
- a single texel that is slightly off-white also keeps the textured draw;
- a null texture returns false.